The encoder's counter for the rest of an epoch is named and commented as if it counted lines of one satellite record. In fact it counts satellite records left in the epoch. That misleads anyone working on RINEX 2 multi-line records. There is also an unused record-identifier member. The naming should match the behaviour, and dead state should go.

When the epoch line is read, `epochLine` sets `recordLinesLeft_` to `count`, the number of satellites in the epoch. `recordLine` decrements it once for each finished satellite. That happens right after `encodeSatellite` on the per-line path. On the RINEX 2 path it happens only after a record's lines are joined into `record_` and encoded. Reaching zero calls `endEpoch`. So the value counts whole records. The header comment says "lines of the current satellite record", which is wrong. It also sits next to `linesPerRecord_`, so a reader could easily confuse the two and break the RINEX 2 joining logic. The inline comment in `epochLine` is closer, but it is redundant once the name is right.

Fixing only the comment would leave the misleading name at every use. Renaming it to `recordsLeft_` with an accurate comment is cheap and touches only the declaration, the assignment and the two decrements. The `recordId_` string looks dead. I still need to grep the project to confirm nothing reads it before I drop it. Behaviour must not change. The existing encoder tests, especially the multi-line RINEX 2 records and epochs with `count` of zero, should pass untouched.